Files whose names are not valid UTF-8, such as names written by an older system in Latin-5 or names with stray bytes, are hard to handle today. Once they are listed, they probably cannot be opened, renamed or removed, and a different file whose name matches the displayed text could be hit instead. Every listed entry should stay fully usable: it can be checked, measured, read, renamed and deleted. Its name should be shown readably, with U+FFFD standing for each bad byte or lone surrogate. This matters for book files found on pens.

The directory listing returns entries with a name, a type and a path. The other operations (fileExists, fileLength, readWholeFile, renameFile, removeFile) take a QString path. A path that goes through QString probably loses the original bytes when the name is not valid UTF-8, so the path handed back no longer names the file on disk. The pen installer's lookup now has to find a book stored under a name like "b\xff\xfe.bnf", so the gap is real and not theoretical.

I want to keep two things apart. The first is the entry's path, which must round-trip exactly to the raw bytes, whatever carries them inside the QString. The second is a separate displayName function that turns an entry name into something fit for showing. I could put the lossy text straight into the name instead, but then a path built from it would point at another file. That is the worst outcome: deleting the odd file might delete an innocent one called "b\uFFFD\uFFFD.bnf". The test pins this down. Where the shown name differs from the raw bytes, it writes a second file under the shown name, removes the odd entry, and checks that the second file survives with its content intact.

The replacement rule is one U+FFFD for each byte that does not form text. The cases cover stray bytes, a Latin-5 name, an overlong slash (two bytes, two replacements), an encoded surrogate (three bytes, three replacements), and a sequence cut short at the end (two bytes, two replacements). Valid text, including a four-byte emoji, must come through unchanged. A genuine U+FFFD in the name is valid text, so it shows as itself and its path is not lossy. The lossy flag in the test compares the shown name's UTF-8 with the raw bytes, and that comparison is what makes the real replacement-character case count as not lossy.

displayName also has to handle a QString that already has broken UTF-16. A proper high and low surrogate pair stays as it is. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end each becomes one U+FFFD. Names reaching it from other sources could carry such stray halves, and showing them raw would break later encoding.

For each raw name, the test creates the file through a raw-bytes helper and lists the directory, expecting exactly one entry of type File. It checks the display text, existence, the length of 5, and the contents "kitap". It renames the entry to path plus ".old", confirms the file exists under that suffix, renames it back, and then removes it, checking the final count. The path-side work for rename, length and removal still needs a look in each platform function, so that none of them re-encodes through a display string.